In the data form, pressing Del with cells selected in the grid does nothing. Users expect Del to clear the selected cells, the way Edit > Clear does. While a cell is being edited, though, Del must still delete a character and must not clear cells.

The Edit menu's "C&lear" action, Clear1, is built through the item() helper with no shortcut, unlike Copy or Paste1. It is wired to TDataForm::Clear, but only the menu can reach it. So Del in the grid triggers nothing. The fix is to give Clear1 a Qt::Key_Delete shortcut, the same way the other edit actions get theirs. I won't catch the key in a handler on the grid, because that would duplicate what the action already does.

The risk is the open cell editor. A QLineEdit claims Delete for itself through its shortcut-override handling, so Del should go to the editor and not fire the window shortcut. I'll note that in a comment. A test needs to show two things. First, Del on a grid selection empties those cells, leaves a neighbouring cell unchanged, and marks the session as modified. Second, in an open editor with the cursor at position 0, Del removes one character and the worksheet cell keeps its value.